When the recognizer meets an unknown character shape today, it either asks the user or, without anyone to ask, skips the character. An OCR engine could already read the line and propose what the shape is. Users want that reading shown as a suggestion when they are asked. In an automatic learning mode, they also want unknown shapes named from the engine's reading with no question at all. Entries named that way should stay unconfirmed, gather votes from each later reading, and be settled by the majority or by the user when the readings disagree. Long subtitle runs would then need far less manual typing.

Today UpdateDictionary walks each text line of the subpicture and cuts it into pieces. It matches each piece against the dictionary. For an unknown piece it has three paths. With LearnAfterReading it stores the reference itself as the text. Without AskCharacter it sets skipCharacter. Otherwise it calls AskCharacter and normalizes the answer inline: a lone "<" becomes "<<", and CR/LF become spaces so the index keeps one line per text. The recognizer itself never reads text, so an unattended run names nothing. It also has nothing to offer the user as a starting point.

The settings now carry an optional SuggestionEngine and a LearnAutomatically flag. CharacterQuestion gains HasSuggestion, Suggestion and SuggestedWord. The dictionary gains Vote, Winner, SetText, SetUnconfirmed and a per-entry Votes list, and it persists unconfirmed entries beside the index. Suggestions are only useful when someone or something will consume them. So I gate engine use on Suggestions being set and LearnAfterReading being off, and on either LearnAutomatically or AskCharacter. Engine calls are expensive. I read the line lazily, once, at its first unknown character. I align the result to pieces with AlignToPieces and count each call in EngineCalls. In automatic mode, matched pieces whose entry is still Unconfirmed also need that reading so they can vote. I record them and vote after the line, but only if the line was read anyway. I do not force an engine call just to gather votes.

The inline answer normalization moves into a helper, AnswerText, so the typed answer and the suggested text are stored the same way. A suggestion compared against an answer has to be normalized identically, or AnsweredOtherwise would be wrong. In automatic mode a non-empty suggestion names the entry. It is marked unconfirmed and gets its first vote. If there is no suggestion and no one to ask, I keep the shape unnamed under its reference, as LearnAfterReading does, and mark it unconfirmed. That is better than skipping it. Votes are only cast when the text differs from the reference.

Votes have to be decided somewhere. Deciding per occurrence would let the first reading win forever. So each touched entry keeps its last occurrence: line and character bitmaps, boxes, indices and the engine's word. When the subtitle ends I compute Winner and rename the entry if that differs from the current text. If Winner reports the vote is not clear (under two thirds) and there is a user, I ask with the winner as the suggestion. The re-ask passes ChangeColorAllowed as false, because colors cannot change after the fact, and marks the question with the new flag set to true. The user's answer confirms the entry. Abort from that question sets aborted, and an abortRequested_ check is honored both before and after each ask. A skipped answer leaves the entry unconfirmed.

A rename invalidates the already-built VisibleLines. I rebuild them from ReferenceLines by replacing each "<name>" with the entry's current text, using a map keyed on FileName. I copy text outside brackets through unchanged. A "<" with no closing ">" is also copied through, and an unknown name renders as nothing. I need to check that the "<<" escape survives that rebuild, and how italic markers inside ReferenceLines come out, since the substitution treats any bracketed token as a name.

Tests should cover several cases. A suggestion must reach the question and be counted in AskedWithSuggestion and AnsweredOtherwise. Automatic naming without asking must leave the entry unconfirmed with one vote. A later reading in the same subtitle must outvote an earlier one, and the visible text must be rebuilt. A split vote must trigger the confirmation question, and its answer must clear Unconfirmed. The engine must be called at most once per line. A lone "<" suggestion must be stored as "<<", and newlines must be flattened.